The CSV and JSON writers handle a case's results as text. Each figure is first formatted into a std::string on the record and then copied into the output. Callers that only want the shortest form of a float or double written into a fixed buffer have no way to get it, and so pay for a string they throw away. The decimal a single-precision value stands for (0.15F read as 0.15) is available only inside the spreadsheet writer. The wanted outcome: the shortest text of a single or double can be written without building a string, and JSON and any other writer can get the same decimal that a spreadsheet cell gets.

Today assignShortest formats a double into a local 32-byte array and assigns it to the string. assignShortestSingle builds the Dragonbox digits in a 48-byte array and assigns that. For zero, inf and nan it takes a separate path that appends a sign and a magnitude to the string directly. Both functions end in a std::string, so a writer that only forwards the bytes into its own output pays for an allocation it does not need. The records keep a results array of strings for the same reason. shortestDecimal is declared only with the sheet code, even though JSON wants the same value.

My plan is to split each function in two. writeShortest and writeShortestSingle fill a shared ShortestText (a 48-char array, big enough for either form) and return the end pointer. The assign functions become thin wrappers around them, so there is one formatter for each type and not two. The zero, inf and nan branch in the single path has to write '-' and then copy the magnitude into the buffer instead of appending to the string. That way the writer functions never touch a string at all.

shortestDecimal moves next to these functions. For non-finite input it returns the value unchanged. Otherwise it writes the shortest single text and reads it back with fast_float::from_chars into a double. It starts from the float's own value, so a failed parse still gives a sane number. The declaration has to leave the sheet header, and callers will include numbertext.h instead. The existing test already compares assignShortestSingle with std::to_chars across random bit patterns and powers of ten. It should also check that shortestDecimal equals std::from_chars of that same text, skipping nan, since nan never compares equal.